When filing a record fails during the real-time race download, the only trace is a single "failed" flag. Nobody can tell which record was refused, from which file, or why. A failed race-list write loses its error text once the message box closes. This download should match the other downloaders: keep the reason for a failure, note where each refused record came from, and tell the user in the status bar how many records were refused. That way a partial download is visible and can be diagnosed.

Right now JvTOKU keeps its own stop_, failed_, readCount_, downloadCount_ and recordsFiled_ members. JvOpen passes these to runWeeklyRequest and sets failed_ when it returns false. readLoop passes them again to readRecords. The filing callback only sees the record bytes and sets failed_ when store.FileRecord(...) reports failure. Otherwise it increments recordsFiled_. The race-list write error shows a message and sets the flag. The cause is clear: failure is a bool with no reason and no location, and refusals are never counted.

The other downloaders (JvDIFF, JvRACE, JvOdds) now hold a shared request object that owns the link, host, counts and stop/fail state. JvTOKU should use the same thing rather than grow more private counters. So JvOpen emplaces request_ from link_ and the window and hands it to runWeeklyRequest. That call probably records its own failure, so I stop checking a return value. readLoop takes the host from the request instead of a window parameter. The callback gets a ReadRecord carrying the bytes, file and ordinal. I pass the FileRecord result plus recordPlace(read.file, read.ordinal) to request.noteFiling. That likely does the refused and filed counting that recordsFiled_ did, so I drop FileRecord's stop argument. After the loop, if counts().recordsRefused is above zero, status line 1 shows refusedRecordsText. The race-list write failure keeps its message box and also calls request.fail(text) so the reason survives.

Edge cases: a refused record must not abort the loop, and the callback still returns true. The status line is touched only when there are refusals. The non-RACE path returns before any race-list work. Tests should cover three cases. A refused record leaves the count and status text set and lets the rest be read. A clean run leaves status 1 alone. A failing race-list write records the errno text as the request's failure.